The GRIB field reader needs to handle more of what real files contain. It should read GRIB edition 1 as well as edition 2. It should accept grids scanned from south to north, and grids stored column by column. It should read pressure levels given in pascals, which GRIB 2 calls isobaricInPa, and report them in hPa alongside ordinary hPa levels. For every one of these inputs, the latitude, longitude, pressure_level and variable data should come out in the same canonical layout as the usual north-to-south, row-by-row GRIB 2 files. Then downstream code can use them without special cases.

The existing GribFields tests build files from ecCodes samples and check that OpenGribFields exposes latitude, longitude, pressure_level and the variables as flat arrays. Variables are ordered by level, then latitude, then longitude, with longitude varying fastest. As far as I can tell, those tests use GRIB 2 files with hPa levels and the default scanning. I still need to check how the reader handles jScansPositively, jPointsAreConsecutive, the edition, and typeOfLevel. If it ignores them, a south-to-north or column-major message gets its values scrambled or its latitude axis reversed. A level of 50 in isobaricInPa would also be read as 50 hPa, or skipped.

The cleanest fix is to normalise each message into one internal layout when it is read. That means taking the scan flags into account when reordering the values. It also means converting levels in pascals to hPa before merging them into the level axis. I prefer this to exposing the file's own orientation, because the other tests already treat the layout as fixed. Message order is already declared not to matter, so normalising per message fits that model. For editions, ecCodes keys such as Ni, Nj, the scan flags and level are the same for GRIB 1 and 2. The reader probably needs little more than to stop rejecting edition 1, but I should check whether it filters on edition anywhere.

The test I'm adding builds a 3 by 2 grid from 10 S to 10 N and from 20 E to 40 E, with jScansPositively set to 1. One GRIB 2 file holds two messages, t at 0.5 hPa (written as isobaricInPa level 50) and t at 850 hPa. Both are stored column by column, with jPointsAreConsecutive set to 1. The second file is GRIB 1, with a single 850 hPa message stored row by row from the south. The values come from rs::Temperature, so the expectation can be recomputed from each decoded level and coordinate. The test doesn't need to know how the file was stored.

The test pins down several things. The latitude axis comes out as -10 then 10. That means the reader keeps the south-to-north order of these files rather than forcing north-first. The test asserts exactly that, so I must make sure the implementation agrees. Longitudes come out as 20, 30, 40. The pressure levels come out as 850 then 0.5 for the GRIB 2 file, even though 0.5 hPa was written first. So levels are sorted by descending pressure, and a level under 1 hPa must survive as a fractional value rather than being truncated. The value array must have exactly six entries per level.

There is a trap in the message builder. The level key takes a long, so for isobaricInPa I write hPa times 100. For 0.5 hPa that gives exactly 50, which avoids rounding surprises. The values loop swaps its outer and inner extents with the columns flag, so the array matches each message's declared scanning. The bitsPerValue is set to 24, and the range of temperatures is under 10 K. That makes the packing step far below the 1e-5 tolerance, so any mismatch bigger than that points to a misplaced value, not to quantisation.

Beyond the test, the reader itself has to change. It must read jScansPositively and jPointsAreConsecutive and reorder the decoded values to match. It must recognise isobaricInPa, divide by 100, and store levels as doubles. And it must accept edition 1 files. I'll also check the code that builds the latitude axis from the first and last grid points, so that a positive j-scan gives ascending latitudes instead of a reversed or empty axis.